Three small things in the journal commands look wrong to an operator. The delete confirmation is in Russian but still says "[ Cancel ]" for the refuse button. The CSV export starts with internal field names such as "RecNo;UserName;" instead of the column captions the grid shows. "Протокол" can be pressed when the view has no record under its cursor. That happens with an empty journal, after the last record is deleted, when a filter hides everything, or when a journal is missing at start-up. The buttons should follow what the view holds, and the texts should read as the rest of the program does.

The delete command asks through the platform's confirmation. The text keeps the OK button as "[ OK ]", but the cancel button is still "[ Cancel ]". The operator sees a Russian dialog with one English word that matches no caption on the screen. The fix is to change the message to "[ Отмена ]". The Qt-side test that checks the same dialog text needs the same update, so both layers keep asserting one string.

The export writes a UTF-8 BOM and then a header row. Today that row starts with the database column names ("RecNo;UserName;…"). Someone opening the file in a spreadsheet should see the same headings as the grid: "№;Организация;Машина испытательная;Зав. №;Дата;Время;Вид испытания;…". Only the header changes. The data rows keep their form: the existing check for "2;;;;13.03.2026;;п.13 Сжатие;0;" still holds, and so does the check that the filtered-out record is not exported. I will print the whole text on failure, because a caption mismatch is hard to read otherwise.

The protocol buttons are the main part of the work. For ГОСТ 10180 there are two controls, btGOSTprotocol and the menu item mnDBprptocol. The name of that menu item is odd, but it is the existing name, so I keep it. For ГОСТ 12801 there is btPrint12801. From what the old test covers, the protocol command already does nothing without a current record, but the controls probably stay enabled anyway. I want their enabled state derived from one fact: whether the view currently has a record under its cursor. I do not want it patched at each place that changes the view. That fact changes in several places: the start-up load, a write, a delete, a filter change, a filter reset through BitBtn1, and the window reporting its own view state (a laboratory's view chosen, for example). One recompute, called wherever the view's contents or cursor change, is harder to get wrong than toggling the flag inside each command.

The test needs to drive the view the way the window would. followJournalView and journalViewShows in the test support probably already exist for this, but that needs a look. I also include the journal-writes header so I can call writeGost10180Record. The sequence I will pin down is:
- Both journals empty: no protocol.
- A two-specimen series written: the 10180 protocol is enabled.
- That only record deleted: disabled again.
- A 12801 record seeded and a date filter "12" typed: enabled.
- "99" typed, which hides every record: disabled.
- The filter reset: enabled.
- The window reporting the view as empty: disabled.

A journal missing at start-up is a separate case. I will build a second station whose 10180 journal is absent and whose 12801 journal holds one record. After startStation, btGOSTprotocol must be off and btPrint12801 on. This station writes its settings file TarvikVerez.ini into a temporary program folder. The test adds owner write permission back before removing the folder, because the file may be left read-only and the cleanup would otherwise fail.

The same work touches neighbouring behaviour in other layers: times written zero-padded as "09:05:03", and read-only journals reporting a reason and what to do. Those changes have their own tests. Here I stay with the commands: the confirmation text, the export header and the protocol enablement.